When the brewer exports or writes over another user's file that has write permissions but that the system does not let this user write, the refusal says "It is read-only", which is false. It should give the system's reason, "Permission denied", as a plain read-only file keeps its read-only wording.

Today UnwritableReason checks the file's type and mode first. When those allow writing, it asks faccessat with W_OK and AT_EACCESS, and on EACCES it returns ReadOnlyText. So a 0644 file owned by another user gets the read-only message. That message advises "make this one writable first", which is not the brewer's to do and is not true of the file. The fix in the implementation is to return SystemErrorText(EACCES) in that branch. In this header, the opening comment and the comment on UnwritableReason then need to name the three outcomes: no plain file, read-only (ReadOnlyText), or "Permission denied". I keep mode-based read-only, including for root, separate from access the system denies.

In the export refusal test, the two "another user's" rows should now expect "Permission denied". A root-only PlaceOfFile test should pin the same wording for several cases: files in another user's 0700 folder, in a 0600 folder of the brewer's own, links into such a folder, and another user's 0644 file. Each should be checked in place, appended and through FileInPlace, and nothing on disk should change. The FilePlace comment also gains the case of a folder on the way that the brewer may not enter.